Arithmetic-coded JPEG files are decoded in parallel bands, each with a decoder of its own, just like Huffman-coded baseline files. For these files that brings no benefit, because reading the entropy-coded data is nearly all of the work. They should be decoded as a single band, as progressive files are. The tests should cover an arithmetic-coded file so that its picture is confirmed to come out whole.

Today bandCount returns 1 only for progressive_mode, buffered_image or a single thread. In every other case it splits the picture into bands, and each band gets its own decompressor. Every one of those decompressors has to read through the entropy-coded data to reach its rows. With arithmetic coding that reading is nearly the whole decode, so splitting into bands mostly repeats the expensive part and gains little. I am adding cinfo.arith_code to the same early return. A tuned band count or a separate arithmetic path would add complexity that this case does not justify.

In the test file, Layout gets an arithmetic member. It defaults to false so the existing entries keep their meaning without edits. encode sets cinfo.arith_code from it before jpeg_start_compress. The new case is 640×480, three components, 2×2 sampling, no restarts, not progressive. It has to show that BandsGiveThePictureOfOnePiece still holds, meaning the output matches a whole decode. That needs the linked libjpeg to support arithmetic encode and decode, which probably needs checking.